When the test harness looks for or captures another program's X window, that window can vanish partway through, for example while SDL tears down and recreates windows during GL setup. Xlib then raises BadWindow, and its default handler kills the whole test process. A vanished window should instead count as a failed lookup or grab: an empty image or no window found. Callers can then retry rather than the run ending abruptly.

Right now GrabXWindow calls ReadXWindow directly, and FindWindowByTitle walks the tree from the default root with FindNamed. Both issue Xlib requests against windows owned by another process. If one of those windows is destroyed between requests, the server reports BadWindow. The default Xlib error handler then exits the process, so neither function gets to return its usual failure value, Image(0, 0) or 0. I could check each window before touching it, but that is still racy, because the window can go away between the check and the next request. The better fix is to install a handler for the duration of the read that only records that an error happened. I call XSync before restoring the previous handler, so that errors from requests still in the buffer arrive while my handler is active. After that, I return the failure value if the flag is set.

I write this as a small template that takes the failure value and a std::function, so both call sites share it. The flag is a global because XErrorHandler is a plain function pointer with no user data. Probably nothing else sets handlers concurrently, but that is worth a look. Any partial result, such as a half-read image, is thrown away once an error is seen. On the harness side, GameWindow's waits re-ask until their deadline, so a failed search simply retries. A test should make a window disappear mid-search and check that the call returns 0 or an empty image and the process survives.